The test helper that writes a DXF INSERT always puts the insertion point at the origin. Tests need to place a block anywhere, including far from the origin, where drawings are now shown relative to a local origin. This checks that inserted blocks land in the right place there.

Right now Insercao builds an INSERT entity with layer "0", the block name, group 10 fixed at {0, 0, 0}, and the scale written to groups 41, 42 and 43. Rendering now takes an insertion's point relative to the local origin, while the block keeps its own coordinates. A test that puts a scaled-up block far below the camera, or in terrain-sized coordinates, has no way to ask for that point. The fix is to take a Ponto3 and write it as group 10 through the existing Ponto helper, so the point is encoded the same way as every other entity's.

In the header I give the parameter a default of {0, 0, 0}. That way the existing calls compile unchanged and still produce the same origin insertion. I keep the scale handling and the field order as they are. Tests should pin down that a block inserted at a large offset draws where expected. They should also check that a block inserted at the origin still renders as before.